When an undo or redo takes a note back exactly to its last stored state, a crash afterwards still offers to recover the changes logged before that point, even though they change nothing. Recovery should offer nothing until a later change happens, so users do not get a pointless prompt.

Today JournalRecovery::read counts the records after the latest base as changes, save the recording's parts right after a base, and sets m_changes from that. It has no way to know that undo or redo came back to the base. The writer now logs a journal::AsStored mark that carries the covered number of the base it refers to. The reader keeps AsStored when skimming. So in read, a mark whose base equals m_bases.back().covered resets m_changes to zero, and records after it count again. The base check matters because a mark that names an earlier base, one a save has since replaced, says nothing about the current base and must not clear anything.

apply must also skip AsStored entries, just as it skips Base entries, because the mark alters nothing in the text or events. A test should check three things. First, a journal of base, changes, then a matching mark gives zero changes. Second, a further change after the mark counts again. Third, a mark naming a different base leaves the count alone.